At shut-down, when the settings cannot be written, the user sees an error and then a "close without saving?" question. That question defaults to Yes, so pressing Enter out of habit closes the window and throws away the session's results. Enter on that question should answer No, keeping the window and its data.

Today QtMessages::Ask builds a Yes/No QMessageBox over parent_ and always makes Yes the default, so Return accepts. That default suits most questions. For a destructive one like closing after a refused write, it means a reflexive Enter loses data. I'll add an AskDefaultNo alongside Ask and have both delegate to a private AskWithDefault that takes the default button as an int and casts it to QMessageBox::StandardButton. The box, Dress and the Yes-means-true result stay the same. Ask keeps its Yes default, so its other callers are unaffected. The seam interface this class implements probably also needs the new method, and so do any fakes used in tests.

The shut-down path that asks about closing without saving then has to call AskDefaultNo. I still need to find that caller. The test should use real QtMessages over the main window and make Settings.ini a directory so every write is refused. It should press Return on each modal box and check that exactly two boxes appeared, the error and the question, that close() returns false, and that the window stays visible.